When a page puts a <dialog> or <search> inside an open <p>, the HTML reader builds them inside the paragraph, but a browser closes the <p> first. The tree silently differs from what users see. The reader should report this on the document, at the place where it happens.

Today the parser knows nothing of <dialog> and <search>. It builds them as ordinary elements, so a <p> open before them stays open, which is not what a browser does. The header comment already admits this, but nothing tells the caller, and the document's notes stay empty. I don't want to restructure the tree myself, because that would mean second-guessing the parser's whole insertion logic. I'd rather keep the tree as built and record a note. In Converter, after each element is added, I walk up its ancestors if it is an HTML <dialog> or <search>. If I reach an HTML <p> before a button-scope boundary (button, table, td, th, caption, template, object, applet, marquee, html) or a foreign-namespace element, I push a note at the element's offset that names the tag.

BuiltTree needs a notes vector. Converter hands its notes over through takeNotes, and readHtmlDocument moves them onto the document with addNote. The new test should read "<p>a <b><search>…</search></b><button><dialog>…". That pins down several things. The note passes through the inline <b>. A <dialog> under a <button> raises nothing, so there is exactly one note. Its offset is where "<search>" occurs in the document text, and its message names <search>. The existing test for newer elements should also assert that it raises no notes.